Script conditions and options in loops re-parse their argument text every time a line runs. Ranges like "low-high" get scanned again on each evaluation, and "+n"/"-n" amounts get converted again each time too. Scripts that loop over comparisons or counters pay that cost on every pass. The numbers should be worked out once, when the program is built. The results and semantics must stay exactly as they are now.

Today, when AddLine stores an argument, it keeps its text, its word and its atoi value. The condition code calls ParseSignedRange or ParseFlagRange, which use Scan with "%d-%d" or "%hu-%hu", each time a condition is checked. The SETN option calls ScriptAtoi on the text after its first character each time as well. I want to do all of that once per argument, in AddLine, and keep the results in ScriptArg as afterSign, rangeLow/rangeHigh and flagLow/flagHigh. Because the program builder now needs the two parse functions, I move them into this file and the ValueRange type next to ScriptArg. CheckValueCondition becomes inline in the conditions header. The accessors NumAfterSign, SignedRange and FlagRange read the stored fields. I store both range readings rather than guess which command will use the argument, since the line doesn't know its consumer's format.

I need to watch the edge cases. An empty text gives afterSign 0, matching the old substr(0) of an empty view. A missing or inverted high collapses to low, as before. Flag values are stored as uint16_t, so they keep the %hu truncation. ScriptAtoi currently uses std::isspace, which depends on locale. I'm replacing that with an explicit check for blank and '\t' through '\r', the C locale's set. Tests should pin "5", "3-7", "7-3", "-2-4", "+5"/"-5", empty text, and flag ranges above 65535, comparing against the old runtime parse.